The loading window shown after the desk starts should stay open through its tenth tick and close at the eleventh. The current test neither pins that boundary nor runs reliably, so an off-by-one in when the window closes could go unnoticed.

Right now the test sets a 40 ms tick interval and waits with QTRY_COMPARE until Ticks() reads 10. It then checks that the window is visible and waits for the QPointer to go null. The QTRY macros poll more coarsely than 40 ms, so they can step right past a tick count of 10, which makes the test flaky. The test also never checks that the window is gone by the eleventh tick: a window that lingers for extra ticks still passes. It only has to hit 10 at some point and close eventually.

I slow the interval to 100 ms and poll every 5 ms myself, bounded by a 20 s timer. While the window is visible, I record the highest Ticks() value seen. At the end I require that the pointer is null and that the highest open tick is exactly 10. That fails if the window closes early or stays open into an eleventh tick. Whether the window's closing logic itself meets this boundary probably still needs a look. std::max needs <algorithm>.